A memory block can be asked for at a size so large that, once the block's head is added, its file size would go past what an int64_t or off_t can hold. An unnamed block of that size is accepted today, and the arithmetic then overflows. Such a request should be refused with EINVAL, just as a size of zero or less already is.

Separately, the process-id check that runs on every handle call should cost as little as possible.

Today Open refuses an unnamed memory block only when size <= 0. A huge size goes on to code that adds kDataOffset to it, and that sum can overflow. The header is gaining a limit, kLargestData, equal to the int64_t maximum minus kDataOffset, and OpenShared and GrowNamedMemory are gaining their own checks against it. The unnamed path needs the same bound. I am widening the existing condition to size <= 0 || size > kLargestData so it returns EINVAL with the same SystemErrorText message. The named path gets TooLargeText instead, because it has a path to mention. The bound is strict greater-than, so kLargestData itself is still allowed and must still work.

The other part of the work is ThisProcess. It is called on every handle operation, and today it is an out-of-line function. I am moving the fast check into the header as an inline function that reads CachedPid. That means CachedPid has to leave the anonymous namespace so it has external linkage. The slow path becomes AskPid, which registers the fork handler once, calls getpid and stores the result. Reg likewise becomes an inline function in the header.

Tests should check that a size of kLargestData + 1 fails with EINVAL for an unnamed block. They should also check that a child process created by fork() still sees its own pid after the handler clears the cache.